The download sequence has three problems today. A parameter file cut short inside its header is reported as missing, although it is there but damaged. An item needing more blocks than the 16-bit block count and index of a 'D' request can hold is still sent, so the PLC would overwrite its start with its tail. ST and global files are found only when the package spells their names in exact letter case. These should be refused, or found, correctly before anything is sent.

Right now, when the parameter file is smaller than kParameterHeaderSize, sequence() shows the ParameterMissing message and fails with FileMissing. That is the wrong diagnosis, because the file exists and is only damaged. I'll show the parameter file's own message (ParameterTooLarge, 653) instead and add a distinct ParameterDamaged failure, so callers can tell the two cases apart.

For oversized items, addItem computes blockCount(bytes) and pushes the item without any check. Value 1 and value 2 of a 'D' request are 16-bit, so I'm adding kMaxBlocks = 0xFFFF and refusing anything above it with a new ItemTooLarge failure. I'm putting the check in addItem, not at send time, because planning runs before the first request, so nothing reaches the PLC. Only the first failure shows a message. The text names the item by its label, and since a label can carry a name from the package, control bytes are replaced before it reaches the terminal. I'm keeping the message text as a public constant so tests can compare against it.

For letter case, planExtraFile currently takes one joined path and checks fs::exists. It needs the folder and the name as separate parameters so the lookup can ignore case, which means updating its callers too.

The tests should pin down four things. Packages with lowercased ST names and uppercased Global names still download. A 99-byte parameter file and a 65536-block ST file each fail with the right failure and exactly one message. No records are sent, and no files are left behind.